With the Segment tool, placing a first point and then not finishing leaves the dimension's unplaced pieces in the Dimensions layer. This happens when a straight segment is measured at once instead, or when the user switches to another tool. Such abandoned measurements should leave nothing behind in the drawing.

FirstPoint creates the segment art set in the current group as soon as the first click lands, then sets clickCount to 1. If the user never gives a second point, that group keeps its pieces. PrepareDimensionGroup only disposes of the previous group when it has no child, so a half-built group survives the next measurement. DeselectTool just turns off the annotator and clears the built flags. I want the build state to record that the current group holds only a first point. FirstPoint sets this, and SecondPoint clears it. I prefer a flag to inspecting the group's children, because a first-point group does have children, and the flag states the intent directly.

Other places have to honour the flag. PrepareDimensionGroup should dispose of the group when it is flagged as well as when it is empty, then reset the flag. DeselectTool should dispose of the group, reset the art set and clear the flag. The test should click a first point, measure a segment directly, click another first point, and then switch tools. It should check that exactly one dimension group remains and that it holds the right label and anchor.